The recovery (DFU) page starts the shared recovery-device watcher and its USB thread as soon as the page is built, even if the user never opens it. The watcher should start only when the page is first shown, so unused pages cost nothing.

Right now CDfuDlg::InitPage sets up detect_ from RecoveryWatch::Shared() and connects devicesChanged. Because InitPage runs when the page is constructed, the watcher's USB thread probably spins up at startup whether or not anyone visits the recovery page. I am moving that block into OnShowPage, after the call to CFunctionDlg::OnShowPage. I am keeping the existing `if (!detect_)` guard so repeated shows do not reconnect the signal or rebuild the lambda. The rest of InitPage, such as the repair button hookup, stays where it is.

One consequence is that detect_ can now be empty before the first show. Tick calls detect_() directly, and that would throw on an empty std::function if the ticker or a devicesChanged path reached it early. So Tick gets an early return when detect_ is unset. I still need to check whether anything else reads detect_ before the page is shown. A test should check two things. Constructing the page must not create the shared watcher. The first show must create it, and later shows must not add duplicate connections.